In the dot3 form's editor panel, the Name/Value list beside the counter is too narrow. The longest fixed row names get clipped in the Name column. The list should be wide enough to show every fixed row name in full next to its value, so operators can read each counter's label.

In Tdot3FormBase, ListView2 is placed at left 200 and is 200 wide. Its Name column is 130 wide and its Value column is 66. The rows come from shape.CounterRows, and the longest of those fixed names does not fit in 130, so it gets truncated. The cure is to widen the Name column to 152 and keep Value at 66. That totals 218, so the list grows to 222 to hold both columns plus a little border. To make room without pushing the list's right edge too far, I start it at 188 instead of 200. Its right edge moves from 400 to 410.

It still needs a check that 188 doesn't overlap whatever sits left of the list in EditorPanel, probably the counter or cbxInterval. It also needs a check that 410 still fits inside the panel. A comment will record why these sizes were chosen. A layout test should pin down that no item caption's text width exceeds the Name column width, and that the list's bounds stay within EditorPanel.